The NTFS side has no test showing that the NTFS partition of a GPT disk gets listed, either from the raw disk image or from its segmented EWF image. Add one that uses the ewf-gpt-disk fixture, so that GPT and EWF support stays covered from the NTFS form as well as from FAT.

The file's current tests drive TMainForm through a platform::DriveMap and check ProbeFileSystem, the drive list and the design-time texts. None of them attaches a whole GPT disk or an EWF image. The drive map reads GPT behind a protective 0xEE entry, and EWF images are now accepted as sources, so the NTFS form should show both. I want a test that attaches the raw ewf-gpt-disk image and the segmented.E01 in the fixture's .sets folder to one map, then builds the form with RecordingDialogs.

The test should pin down that DriveList holds exactly two rows. Row 0 should name ewf-gpt-disk.img and row 1 segmented.E01, in attach order. The DriveName label should read "File name: GPT NTFS", which is probably the volume label of the first drive, selected by default. If the fixture is missing, test::fixtureImage gives a reason and the test skips. Both attachImage calls go through QVERIFY2 so that an attach error message shows up on failure.